Choosing "Drucken" on a file does nothing today: the file action quietly returns false without printing or telling the user anything. Printing a file should actually print it, and for text files in a font the caller chooses, so the print action is usable.

Right now DateiBenutzen handles Ansehen, Bearbeiten and Oeffnen, but DateiAktion::Drucken falls through together with Eigenschaften to a bare break, so the call returns false. The header comment documents only the first three actions and says true means a program was started. Printing a text file needs a font, and DateiNutzung carries only the action's data and a verb, so nothing can pass one in today.

I add a QFont druckSchrift member to DateiNutzung, which means the header now includes QFont. I route Drucken to a separate DateiDrucken helper on the native path rather than reusing the verb-based "print" path through oeffnen, because that gives no font control. Eigenschaften stays unhandled. The comment must say that true now also means the file was printed. Callers that fill DateiNutzung for printing probably need a look so they set the font. A test should check that Drucken reaches DateiDrucken with the given path and font, and that Eigenschaften still returns false.